The end-to-end tests each carry their own copy of a "wait until this condition holds or time runs out" helper. The editing tests poll with a fixed pause. The transport tests and the discovery probe each keep another copy that runs the event loop. The copies differ slightly in how they wait and how they treat the deadline, so a timing problem can show in one suite and not another. I want every end-to-end suite, the editing tests included, to wait for conditions in one shared way, so that waits behave the same everywhere and only one place needs fixing.

Today the editing end-to-end tests define a local WaitFor. It loops while the condition is false and less than timeoutMs has elapsed, calling QTest::qWait(20) each time, and then returns a last evaluation of the condition. Elsewhere there are two near-identical WaitUntil copies: a free function in the transport test and a member of DiscoveryProbe. Both check the condition first and return false once elapsed exceeds timeoutMs. Between checks they call QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, so they wake when an event arrives rather than always sleeping a fixed slice. These are three spellings of one idea with small behavioural drift.

I will keep the WaitUntil form, because two callers already use it and it reacts to incoming events instead of sleeping blindly. I'll give it a single home as a free function in tarnwick::test, next to MissingTestNetworkReason, with its doc comment moved to that declaration. DiscoveryProbe keeps a thin WaitUntil member that forwards to test::WaitUntil, so its callers don't change. Its header needs to include the header that declares the shared function. The transport test drops its local copy and picks up the shared one.

In the editing tests I replace the three WaitFor calls with WaitUntil and delete WaitFor. I still need to check that this file includes the shared declaration and can see the tarnwick::test namespace. I also need to check whether its QElapsedTimer and related includes are still used by anything else.

On the edge cases: the old WaitFor reported a final check after the deadline, while WaitUntil returns false as soon as it sees the deadline passed. Because the condition is tested at the top of every iteration, a condition that holds by then is still caught. One more difference is that qWait also flushes deferred deletes, which a plain processEvents call may not do. Probably none of the waited-on conditions (unit count, a cell's colour) depend on that, but it is worth keeping in mind if a wait starts flaking. No new test is needed. The existing editing, transport and discovery tests should pass unchanged, which shows the shared wait behaves as each copy did.